Loading a very large xlsx file spends avoidable time and memory on the shared-texts table: it grows entry by entry instead of being sized once. The wanted outcome is that the table gets its room up front, but never more room than its part's bytes could actually hold, whatever count the file declares. This matters because the largest load benchmark should keep pace with openpyxl. Its notes should also say why that size does not cost simply ten times the 20,000-row one.

Right now `TXlsxSharedTexts::declared` reads the table's declared count, checks it against the cap and carries on. `texts_` then grows by appending, so a table of many texts is copied at each doubling and is held twice over while that happens. Reserving the declared count directly would fix the growth. But the count is only a claim: a part of a few bytes could declare millions or billions of entries and make us take that room. So I bound the room by the part's claimed size. Each entry needs at least the five bytes of "<si/>", so the room is the smaller of the declared count and the part's bytes divided by five. A declaration of zero or less, or a part of unknown size (-1), gets no reservation, and growth falls back to the usual path. I put this in a small free function so a table-driven test can pin those cases: as declared, a claim its bytes cannot hold, a lie of billions in a megabyte, no declaration, a negative one, and an unknown size.

In the benchmark file, the 200,000-row pair against openpyxl deserves a note on scale. The sheet is 902 bytes a row there against 872 at 20,000, so its XML is 10.34 times as large. The grid's 280 MB of cells come in as fresh pages where the 27 MB did. openpyxl's own load grows about 11 times between the two sizes.